On the version-check page, "Please wait while we attempt to verify your software library." stays on screen after the check has finished, including when there is no server and the page says so. The line should show only while verification runs. Tests need a way to check that it is visible or hidden.

At present the constructor of VersionCheckPage creates the wait label as a local, adds it to the layout and drops the pointer. Nothing can change it later, so it stays visible through RunCheck and after it. Once the status reads completed or no server, the page still claims it is verifying, which contradicts the status line. I keep the label in a member, wait_, defaulting to nullptr in the header. I show it in initializePage, so a page that is revisited shows it again, and hide it in RunCheck at the point where the final status is set and done_ becomes true. I considered rewording the text instead, but hiding it keeps the fixed wording and the note about "Server not found." intact.

The test needs to reach the label, so I add a waitLabel() accessor next to statusLabel(). The no-server test should then assert that the label isHidden() after the check runs.